When a row is skipped during conversion, the log always says the value holds characters the legacy code page lacks. For a code-page "seen through" source that explanation is wrong. The message should explain the skip in terms of the source itself, naming the code page it was seen through.

Today, when the converter refuses a field in ConvertRows, the message comes from KeptText. KeptText takes no arguments and always words the reason around LegacyCodePage(). For a TThroughConvert source, the real reason is that the value is not text of that source seen through its own code page. That code page may differ from the legacy one. So the user is told about the wrong code page.

I'll pass the converter into KeptText and use dynamic_cast to spot a TThroughConvert. For that case I'll build a message from ThroughCodePage, falling back to LegacyCodePage() when ThroughCodePage is zero, since zero probably means "use the legacy page". Other converters keep the existing wording. This keeps the change local and avoids adding a virtual method to TCodePageConvert just for log text. The row's Kept message comes from log.Messages.back(), so it picks up the new text on its own. A test should convert all rows of a mixed album and check three things: a good row stays Kept, its message names "not text of the source seen through code page 1252", and its title is untouched.